When the program runs in a language other than Polish, the chart windows still draw their title, axis captions, default line names and hover read-outs in the original wording. Only the window names follow the chosen language. The captions are stored exactly as the result files and windows supply them, and the CSV export writes them that way, so the stored text must not change. On screen, though, a caption that starts with a known phrase should appear with that phrase translated. Any trailing part, such as a shape or a level, should stay as it is.

Today buildChart sets the chart title straight from description.middleCaption and hands description.xCaption and description.yCaption unchanged to the axis titles. lineName falls back to the part of yCaption before the first comma. readOutAt takes the unit from captionUnit applied to the raw x and y captions. Everything drawn is therefore the stored caption text. That text is also what the CSV export writes, so translating the captions where they are created would change the exported files. The translation has to happen only at the point of drawing.

The header next to this one is gaining shownCaption. It translates a caption whose start matches a phrase in the captions' table and keeps the rest as it is. I will include ChartNames.h and pass every caption through shownCaption wherever it becomes visible: the title, both axis titles, the fallback line name and both read-out units. I translate the whole caption before taking the section before the first comma or calling captionUnit, not after. The translated phrase is probably the part before the comma, and the unit comes after it, so cutting first would leave a fragment that no longer matches the start of a table phrase. Legends given explicitly stay as they are, because they are not captions. ChartDescription keeps the raw strings, so anything else that reads them still gets the stored text.

Some edge cases need care. An empty caption or one that matches no phrase should come back unchanged, so the chart looks as it does now. Captions with a suffix such as a shape or level must keep that suffix exactly. The unit in the read-out must still be found after translation, which depends on the translated phrases keeping the part of the caption captionUnit reads. A test should check several things under a non-Polish translation: that the title, the axis titles, the fallback line name and the read-out text show the translated phrase with the suffix intact, and that the stored description captions, and so the CSV output, stay untranslated.